The unplug-during-real-time window test builds its whole Qt world by hand. It starts its own offscreen QApplication, creates the simulator, the application model, the host and the main window, and tears them down itself. The other Qt window tests now share one common way to start Qt and open a window on a simulated device, and this test should use it too, so it stops duplicating that wiring and stops drifting from how the window is really driven. Its checks must keep their meaning: status, messages asked, and descriptor and thread counts across unplug cycles.

Today the fixture does everything itself. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and news up a static QApplication. The constructor starts a sim::Simulator on a path made of the temp dir, the pid and the test name, with a 30 ms turnaround and pacing off. It builds app::MainOptions with that path as a leading port labelled "unplugged sensor", creates a ConfigApp, attaches a QtHost with autoAnswer, initializes, constructs a qt::MainWindow and shows it. The destructor undoes this in order. Scan clicks the kTestBaudRate button through QTest, and Tick calls Timer(app::kPollTimer) on the main dialog and then processes events. The page is a pages::DevicePage, and the real-time state is read through RealTimeChecked().

The other window tests are moving onto shared support in support/qt_window.h: StartQt(name), a WindowSetup describing profile, baud and window options, and a window object that owns the simulator and exposes Scan, Tick, Settle, ShowPage, Widget, PanelWidget and messagesShown. Keeping one fixture on the old hand-built path means that wiring lives twice. It also means this test does not drive the window the way the rest of the suite does. So I set up a WindowSetup with profile "waterleak", baud 2400, window.remember false, and my own linkPath built from the same temp dir, pid and test name. I use the wire-backed variant, WireQtWindow, because this test needs the simulator on a real link it can Unplug and Replug. I probably cannot get that from the plain QtWindow the other tests use. Turnaround and pacing are still set on w->sim right after construction.

The fixture becomes thin. A sim() accessor forwards to w->sim so the unplug thread and the request counting read the same way as before. PageWidget goes through w->Widget(*page, id). The set-address check goes through w->PanelWidget(app::kSetAddress). The page becomes a ui::Replica, so the real-time check turns into IsChecked(kRealTimeBox). Scan and Tick just delegate. ToggleRealTime still calls click() on the checkbox, for the reason its comment gives, and then calls w->Settle(). I expect the click's effect to reach the model through posted events under the new window, and the next Tick should not race it. The explicit teardown goes away because the window object owns its own lifetime. Setting remember to false keeps geometry out of saved settings; the old fixture used default options.

One edge case is the thread count. Cycles records Threads() before the loop and expects the same value at the end. If the shared window, or Qt underneath it, uses the global QThreadPool, its idle workers expire on a timer and the count moves for reasons that have nothing to do with the unplug. So in SetUpTestSuite, after StartQt, I set the global pool's expiry timeout to -1 and note why in a comment. Pooled threads that exist then stay put, and only threads from the link or the unplug path would show up as a leak.

The loop itself keeps its meaning. The unplug thread waits up to 5000 one-millisecond sleeps for requestCount to move past what was heard, then unplugs. The tick that loses its device must leave Status empty and must not raise messagesShown. After Replug, toggling off and scanning must leave Set Address enabled, and after toggling on a reading must return within the allowed retries. The includes shrink to what is still used: QCheckBox, QLineEdit, QPushButton, QThreadPool, the thread headers, process_counts and the support header.

What the test should pin down is unchanged. Across all cycles, open descriptors and threads return to their starting values. The lost read shows nothing and asks nothing. The device comes back usable. The CPU and wall time spent in the failed tick stay within the test's existing bounds. I should run both process halves, since ctest runs them side by side, and check that each gets its own link path from the pid and test name.